The window tests reach straight into the main form's widgets as public members (StringGrid1, PopupMenu1, ClientScroll, StatusBar1Panels and others), and every test file opens with its own long list of using-declarations for the column constants and test helpers. The lists drift apart between files, and the direct member access binds each test to how the form exposes its controls. I want the tests to reach the form's controls through one shared route, and the common names declared once for all window tests. This should not change what any test checks.

Today this selection test file starts with using-declarations for kColDiameter, kColEndPressure, kColFlow, kColLength, kColMaterial, kColStartNode, kColStartPressure, EditingWindow and PopupScript. It then uses window.form.StringGrid1 for the header click in RunScript, the grid resize and the selection count, window.form.ClientScroll for the scroll bar, window.form.PopupMenu1 for the context menu checks, and window.form.StatusBar1Panels[0] to seed the hint text. The end-to-end and key tests repeat the same pattern with slightly different lists, for example KeyOf in one and EnterText in another.

Two needs come together here. The first is that the form's widgets are addressed as members in dozens of places across the tests, so any change to how the form holds or exposes them forces edits everywhere. I am adding a single accessor, Ctl(form), declared in a new header that the editing fixture includes. Every test then asks that accessor for a control, so only one place knows where the controls live. The fixture's own helpers, such as PickCategory, PasteIntoBox, CellRect, ClickCell, RenderGrid and CellPixel, switch to it too. CellRect and CellPixel take a const TForm1&, so Ctl must accept a const form and still give back the widget pointers these helpers call const-safe methods on.

The second need is the duplicated using-lists. I am moving them to the end of the fixture header, at global scope after the norvan::testing namespace closes. That block names the column constants, Ctl, DialogScript, EnterText, KeyOf, PopupScript and the other helpers. Putting using-declarations in a header is normally frowned on. Here the header is only included by window test translation units, so a shared vocabulary is the point. The other choice would be to keep per-file lists and add Ctl to each. That keeps the drift I want to remove.

In this file, that leaves only the EditingWindow declaration at the top. I keep it because I am not relying on the shared block to cover it. The remaining edits just replace window.form.X with Ctl(window.form).X. Calls on the form's own logic stay as they are: SetCurrentCell, GridEditing, Col, Row and UpdateClientLayout are form methods, not controls. The split is deliberate. Behaviour goes through the form, and widgets go through the accessor.

Some edge cases need care. The KDE-accelerator test binds QMenu* menu to the popup once and connects to it, so Ctl must hand back the very same widget object the form uses, not a copy or wrapper. Otherwise aboutToShow would never fire on the shown menu and the entry count check would compare the wrong actions. The same applies to the focus check in the key tests, which compares QApplication::focusWidget() against Ctl(window.form).StringGrid1 by pointer identity. A repeated using-declaration at namespace scope is legal, so a file that still names one locally would compile. I am still removing the local ones, so the lists cannot drift again.

Every other test file that includes the fixture and touches form controls needs the same treatment. I still need to check which files outside these three do that. No assertion changes, so the existing tests are the pin. They should compile against the shared declarations and pass with the same comparisons: menu position, entry list, selection count, scroll maximum and hint text. That proves the accessor reaches the live widgets. A small check that Ctl(form).StringGrid1 is non-null and parented under the form would also catch a wrongly wired accessor early.